An options file that contains a zero byte is read as if it were plain text today. That covers a stray NUL between two options and a file saved as UTF-16. The zero byte either joins two options or cuts off the rest, so the JVM starts with wrong options and nobody is told. The launcher should refuse such a file and say plainly that it holds a zero byte and must be text in the ANSI code page.

Right now readOptionsFile reads the bytes and checks whether the file fits into the JVM options. After that it walks byte by byte through comments and options. Nothing looks for a NUL. Probably the text buffers downstream treat NUL as a terminator, so an embedded zero byte either merges neighbouring options or truncates everything after it. A UTF-16 file is the common way to get there: a BOM followed by a zero after every ASCII character. I could try to detect UTF-16 and convert it, but one memchr for '\0' over count bytes, right after the size check, catches both cases. It can then fail through the same noteOverflow path as the size error, with a message that names the problem and the encoding that is expected.

The test runs two cases on a fresh FakeMachine and LauncherState each. The first is "-Da\0-Db\n", built with an explicit length of 8 so the NUL stays in the string. The second is a UTF-16LE file with a BOM. Each case should pin down that readOptionsFile returns false and that st->failure holds exactly the new message.